The program only sets Brazilian number and date formats at startup. Qt's own buttons and standard dialogs (Cancel, Yes/No, file pickers) still appear in English to Portuguese-speaking users. The application also reports no version. The whole run should be in Brazilian Portuguese, and the build version should be exposed.

Today runProgram clears the application name and calls QLocale::setDefault with Portuguese/Brazil. That gives "," decimals and dd/MM/yyyy dates, but nothing translates the strings inside Qt itself, so standard buttons and dialogs stay in English. QApplication's version is never set either, even though UVeskConst is getting a ProgramVersion built from VESK_VERSION. I want a single call, installPortuguese(app) from common/Portuguese.h, to own the locale default and Qt's translations. It probably loads the qtbase translator, and it needs the app to install it. That keeps runProgram short and lets other entry points reuse it. The QLocale include then drops out here.

Some code relies on formats without going through the default locale. The file-size text now builds its own Brazilian locale, and the compiler's date is reparsed with the C locale. The file-size text stays correct whatever default is set, but the compiler's date is written back out through the default locale. If the translation files are missing, the program should still run, just with English Qt strings. A test should check that QLocale() is pt_BR after startup, that applicationVersion equals ProgramVersion, and that a standard button text comes out in Portuguese.